The borehole inputs on the 区間外管 sheet can be read into the model but never written back. Edits to the four input cells, the datum level or the fifteen-row layer and N-value grid are lost when the workbook is saved. Saving should write every borehole field exactly as typed into the cells it is read from. A field left empty should leave an empty cell, so a grid that got shorter keeps no stale rows. A workbook in the older side-table layout should still be moved to the current one. The cells that belong to the blocks must be left untouched.

Today ReadBoreholeInputs fills m.Borehole from 区間外管. It reads the four Inputs and DatumLevel down BoreholeColumn from BoreholeFirstRow, and Layers and NValues from the columns to the right across fifteen rows. Nothing writes that data back, so the round trip is one-way. I want the writer to mirror the reader cell for cell, so that reading, writing and reading again returns the same struct.

The writer takes the outer-pipe sheet and first runs UpgradeSideTableLayout. The inlet writers probably already do this. Without it, an older book would get borehole cells written into the current positions while the rest of its data stayed in the old positions, which belong to the blocks. I take the texts as typed rather than reparsing them. One helper sets the text, or clears the cell when the text is empty, which handles shrinking data. I always walk all fifteen grid rows instead of stopping at the last non-empty one, because rows emptied since the last write have to be cleared. Inputs 0–3 sit at rows top..top+3 and DatumLevel at top+4. Layer columns 1 and 2 go at col+1 and col+2, and N-value columns at col+3 and col+4, on row top-1+i.

One edge case: after reopening, a numeric text such as "12.50" comes back as "12.5", because a number text is stored as a number. The test must expect that rather than treat it as a bug. The other edge case is the older layout. The upgrade moves the data but leaves the old cells, since they belong to the blocks. So after the write, an old cell such as (15,11) must still hold "入力0", the inlet count must still read 9, and a grid entry like Layers[8][1] "砂" must survive the move.

The first test writes fifteen full rows plus the inputs, then empties rows 4–15 and Inputs[1] and writes again. After reopening, the read-back struct must equal the model, with the 12.5 adjustment. The cells for row 15's layer and for the second input must be empty. The second test starts from olderLayoutBook, changes Inputs[0], writes, and checks the points above. The declaration in the header needs a comment saying the writer fills the cells ReadBoreholeInputs reads.